The hub today must answer every incoming connection at once; otherwise the request is dropped. That leaves it no way to let connections queue and be admitted later. It also cannot notice a peer that stops reading and lets sent data pile up in the hub process, and it cannot report where a connection comes from. The hub needs to let pending connections wait their turn, to drop peers that don't read, and to log peer addresses.

The transport interface is where the adapter learns about sockets. Right now a pending request has two outcomes: Accept or Refuse, in the same call. The Qt side discards any request the adapter leaves open, so waiting is impossible. There is also nothing that reports how much is queued on a socket or who the peer is. I'm extending the interface rather than putting Qt calls into the adapter, because the adapter has to stay testable against the recording transport. I'm changing the Accept comment to say that a request stays pending until it is taken or refused, and that bytes its peer sends in the meantime wait for the socket.

I'm adding four virtuals with harmless defaults, so any other implementer still builds: UnsentBytes returning 0, PeerText and RequestPeerText returning "", and RequestHasData returning false. UnsentBytes counts only what waits in this process, not what the system buffers, since only that memory is ours to bound. The adapter will probably check it after each send against a limit and disconnect a non-reading peer. Tests should override these and cover three cases: a socket over the limit is disconnected, a waiting request is admitted later or refused on Stop, and a refused peer's text shows up where it is reported.